The long-text conversion test builds its texts mostly from random bytes and fragments, so the UTF-8 to Shift_JIS block walk rarely gets long runs of whole characters. Characters that become one byte (half-width katakana, U+203E, ASCII) barely get tested there. That path needs real coverage.

In the UTF8toSJIS block walk, each three-byte or ASCII unit is looked up in t.sjis, and the write pointer then advances by UnicodeSjisTables::OutputBytes(u), which is worked out from the decoded unit. I want that advance to come from a block mask instead. The mask marks ASCII, E2 80 BE, and EF BD A1–BF / EF BE 80–9F. Then where the next output goes does not wait on the bytes just read. OutputBytes then has no caller and can go. Its comment mentions a test holding it against the table, which probably needs removing or reworking.

A wrong range bound in that mask would misplace everything written after it. So the test has to feed blocks made only of whole characters. Every third round I build the text solely from kana, kanji, EF BD B1, EF BE 9F, E2 80 BE, C2 A5, "a" and "\r\n". U+00A5 also gives one byte but is a two-byte sequence, so it probably takes the other path and is worth mixing in. The other rounds keep the random pieces and bytes.